Three cap models (SpaceCap, PlaneCap and Springs) each compute their convergence norms with the same sequence of five lines, differing only in which length and largest-component routines they call. That duplication invites drift. The norms should be computed in one shared place while every model keeps its own measures.

Today SpaceCap::norms calls CAPNRM and CAPMAX, while PlaneCap::norms and Springs::norms call CAPNRM2D and CAPMAX2D. Each one fills a CapNorms the same way: the group norm of the increment d goes into incD and incR, the group norm of the step total Us goes into totD and totR, and the largest component of d goes into maxD and maxR. Only the routine pair changes from model to model. PlaneCap's comment says the 2D routines are deliberate, because sqrt(r * r) is not |r| when r * r underflows, so the pair has to stay a per-model choice.

I will add one free function next to capConverged that takes the two routines as function pointers. Their type is declared in the header together with CapNorms. I am choosing a plain function pointer over a template or virtual hooks because each of these routines probably already matches the void(const double*, double&, double&) shape, which still needs checking. Each norms() override then becomes a single call. Tests should pin down that all three models produce field-for-field the same CapNorms as before, including the underflow case in the 2D path.